In the start-up benchmark table, the first row's label does not say that the runtime folder sits on tmpfs. The very next row is explicitly the on-disk variant, so readers cannot tell what condition the headline number measures. The first label should state its tmpfs setup.

The benchmark prints two start-up rows. The first, built from t1 (the median of oursTime), is labelled only "start-up to a filled window (demo account, offscreen)". It is compared against the bare Qt window at t0 with a limit of 1.25×. The next row is labelled "runtime folder on disk instead of tmpfs", which implies that the first row runs on tmpfs. The first label never says so. Anyone reading only that row, or quoting it elsewhere, loses that context and could take the figure for the general case.

The smallest fix is to add "runtime folder on tmpfs" inside the first row's parenthetical. That keeps the two rows parallel without touching the computation, the threshold or the met() check. Only the text changes. It is worth checking whether any script or doc parses or quotes the old label, since those would need the same wording. A test could pin the printed label string, but probably no more than a glance at the output is warranted.